The window interface that the player's logic talks to also inherits the full stage interface. So the game window has to forward every background, message-box and note-text setter to its stage by hand. That is repetitive and drifts as the stage grows. The logic should reach the stage directly, and the window should keep only its own concerns.

Right now GameSurface derives from StageSurface. Game therefore overrides setBackground, setMsgPicture, setMsgTop and the six setNote* methods, and each one just calls the same method on m_stage. FakeSurface in the tests inherits the same burden. I'll switch from inheritance to composition. GameSurface gets a virtual destructor and a pure stage() accessor that returns a StageSurface reference. Game returns *m_stage, so all nine forwarders go away. setMsgEnabled and setMsgVisible stay on the window side because they act on MsgPic() directly. FakeSurface can inherit both interfaces and return *this, so its recorded fields keep working.

Every logic call site that used these setters on the surface now has to go through stage(), and that needs a careful sweep. While I'm in the tests, the two copies of the scene-record builder collapse into one shared sceneWith in the test utilities. The tests should pin that the scene setup still reaches the stage through the accessor.